The check box background hardcodes the frame panel's grey, and control points hardcode their red/green drawing colours. When someone changes the panel colour, the check box stops blending in and stands out as a visible grey patch. Colours should be defined once and shared.

Right now CheckBox's constructor creates its background brush from a literal rgb(200, 200, 200), with a comment saying it matches the frame panel's grey. Nothing ties that value to whatever actually paints the panel, so the two can drift apart silently. ControlPoint::draw has the same problem: literal 0,255,0 for a held point, 0,0,0 for its outline, and 255,0,0 for a resting point. I want a single palette header holding named Rgb constants such as FRAME_PANEL_COLOUR, so every site reads from it.

I keep rgb() and createSolidBrush as they are and feed them the constant's red, green and blue fields. That way the native call doesn't change, and the constant should keep the same 200 grey so nothing looks different. The panel's own painting code probably needs to move to FRAME_PANEL_COLOUR too, or the coupling is only half done; I still need to check that. A test should confirm the palette constants equal the old literals.